When a script loads another movie into a clip or a level, the player still draws everything with the host movie's characters. Character ids are per movie, so the loaded movie's bitmaps, fonts and shapes get resolved against the wrong character table. They show up wrong or not at all. The same happens with BitmapData draws and text measurement for text fields from the loaded movie. Each movie's timeline should draw with its own characters.

Right now a RenderTarget holds one set of lookups: `bitmaps`, `fonts`, `paths` and the outline faces. Callers such as DrawInto fill them once from a single movie's CharacterCache. DrawList then walks every timeline with those lookups, including timelines a script loaded from another movie. measureText likewise always uses the host movie's fonts. That is fine while only one movie exists. Once loadMovie and loadLevel bring in more, an id from the loaded movie names some unrelated character of the host.

One option is to have each caller resolve caches for every nested clip. Instead I want the target to know which movie its lookups belong to, and to carry a function that maps any MovieData to its CharacterCache. When DrawList meets a timeline whose Movie() differs from `target.movie`, it copies the target, retargets the copy and recurses. A single helper does the retargeting and sets all the lookups together, so the rest of the draw code stays as it is. Outline faces are only fetched for vector targets.

A movie with no cache gets no bitmaps and no prepared paths. Its fonts are still read straight from its own data, so text still shows. A null `movie` keeps the old single-movie behaviour.

The player has to supply the cache function from its layers and from the loader. A test should load a second movie and check that its bitmap and text draw from its own characters, not the host's.